The error-text tests only check that each library code gets a distinct message and that out-of-range codes read "Unknown error". Nothing checks the actual wording. A typo or a trimmed trailing space could slip in unnoticed. Pin the messages to the library's exact text.

Today the MusicErrorText tests prove that codes 0 through 18 map to 19 distinct strings. They also prove that any other code, including 19, negatives and the int extremes, yields "Unknown error". Neither test cares what the strings say. So rewording a message, fixing its punctuation or stripping whitespace would still pass. Callers probably show these texts to users or compare them to the sound library's own, so the exact bytes matter.

I'll add one test that compares several codes against the library's literal texts with EXPECT_STREQ. A spread of samples is enough: 0, 1 with its double space after the first sentence, 3, 9, 12 and 18 as the top code. Code 12's "Not enough memory " keeps its trailing blank, and a comment says so, so nobody "fixes" it. Checking all 19 verbatim would mostly duplicate the table. These samples cover the odd spacing cases and the range ends.